The open-addressing set of code points that counts a render's new glyphs lives privately in this source file, so no other part of the font text code can reuse it, and it cannot be tested by itself. It should become a shared component with its own header that other code can include. The counting of new glyphs should behave exactly as it does now.

Right now this file defines `CodepointSet` in its anonymous section, next to `bounded_length`. It holds each code point as value + 1, so 0 marks a free slot. It uses linear probing over a power-of-two table that starts at 16 slots and doubles until it holds at least twice the limit, which keeps the table at most half full. `insert` returns true only the first time it sees a code point, and the caller must make sure there is room. The distinct-new-code-points counter below it depends on this, and that counter stops past kMaxNewGlyphs. The set is generic, so keeping it private to the file is the problem. I am moving it to its own `font/text/codepoint_set.h` and including that here, not copying it a second time.

The moved class needs to keep the same interface and behaviour: the explicit limit constructor, the `insert` semantics, the `dv::vector<unsigned int>` storage and the same hash multiplier. If it does not, the counting in this file changes. The new header probably needs its own includes for `dv::vector` and `uint64_t`, and the build may need updating if headers are listed there. That still needs a look. A standalone test should check several things: a repeated insert returns false, distinct values including 0 return true, and filling the set to its limit still terminates. It should also check the table sizing at small limits and at limits just above powers of two.